The Windows desktop program builds its own run around the host. It builds its own settings, loads and reports the key map, opens the host, runs the game and keeps the player's changes. The SDL program repeats all of this separately. The Windows build should share one windowed run with the SDL program. Its --help should also list the keys, the stylus, the root and the settings file, as the other window does.

Today RunDesktop in this file loads the player, and a local Settings helper calls ApplyPlayer, loads keys.conf through LoadKeyMap, reports its unused lines and sets the screenshot folder to PicturesFolder or DefaultRoot. It then opens WindowsHost, prints "cannot open a window" to std::cerr on failure, runs RunOnDataFolder and calls KeepChanges. The shared windowed header now declares a run that takes a platform-open function pointer, RunWindowed, and PlayerSettingsFor already folds in the title, icon, options, keys.conf and screenshots. So nearly everything here is duplication. The shared header also drops the desktop WindowSettings type in favour of wince::player::Settings, so the old code would not even fit the new KeepChanges signature.

I'll shrink the file so RunDesktop passes wince::windows::OpenWindows, the screenshot folder and an empty withoutWindow string to RunWindowed. Only the Pictures-or-root choice stays local, as a small Screenshots helper. I'll add PrintDesktopHelp, which hands that same folder to PrintWindowHelp so --help names it. The header also changes from windows_host.h to wince/windows/host.h, and iostream is no longer needed. I still need to check that OpenWindows matches the OpenPlatform signature and that the caller handles an empty withoutWindow. A test should confirm that a failed open still exits with 1 and gives a reason, and that the help text names the Pictures folder when one exists.